The question about packing track files left over from an earlier run is currently asked from inside the logger's start, after the serial port is already open. While the box is up the window handles messages, so a close can come in mid-start. The window should ask before the start begins, and the start should simply be told whether to pack the leftovers.

Today AskToPackLeftovers does three things. It looks for *.kml files in the Tracks folder, shows a yes/no question (through a passed-in callback or platform::AskYesNo), and returns the answer. CGpsLogger::Start calls it after OpenPort succeeds. Because a message box may be up at that point, Start has to check closing_ again afterwards. That mixes user interaction into the worker start. It also means the port is held open while the user decides. I would rather keep the folder code free of UI. So the header will only offer HasLeftoverTracks, a quick check for leftover files that the window can call before starting. The window then asks the question itself and passes the answer to Start as pack_leftovers. That removes the closing_ re-check and the message_box include, and the std::function include goes with the callback type.

The caption and text of the question have to move to the window code, and the window needs to call Start with the new argument. I still need to check that caller. The tests should pin down two things. HasLeftoverTracks is false for an empty folder and for a folder holding only a waiting archive, and true when a track3.kml is left over. And PrepareTrackFolders packs or keeps the leftovers according to the answer.